Today the gateway accepts any member's file list into a folder's cache even when it carries attribute definitions. Those definitions set the workflow of the folder at every member that reads the list, so any contributor can change that workflow for everyone. A list with definitions should be refused with a denial unless it comes from the folder's accepted owner, and nothing of a refused list should be kept. The refusal should be logged. Contributors' ordinary lists, and the owner's lists with definitions, must still be stored as before.

Right now GWACTION_FILELIST_SEND checks only that a list speaks for its sender through ListMachineID, and otherwise writes it to the cache. Nothing looks at whether it carries the attributes key. The reader, LoadFromStream, calls TakeAttributes as soon as it meets QXPROP_ATTRIBUTES. So a definitions key placed before the MachineID, or in a record that later fails, is taken for whatever machine_id is known at that moment, or taken even though the rest of the list is discarded. Any check the gateway makes has to agree with the reader about where definitions are found. For that reason I first change the reader: it holds the definitions string and takes it only after the whole record has been read, for the machine the list names. If no definitions came, it drops them as it does now. A record that throws partway never gets to take them.

Next I add a scanner, ListCarriesAttributes. It walks the record's keys from the start and skips the entries the way the reader skips them. If it meets damage it keeps what it read before that point, even though the reader takes no definitions from a record that fails. It then puts the stream back at its old position, as ListMachineID does. Whether the sender may send definitions is answered by looking up the remote folder item under the Remotes mutex and calling the existing IsAllowedOwner, which also handles the gateway's own machine. This is better than keeping the list and removing its definitions, because that would hand out a changed list in the sender's name. Refusing with QXERR_DENIED before the cache write means nothing is stored. I also reword the StoredList comment: a cached file is checked again on read because it may have been put there by hand.

The tests should check the following. A contributor's list with definitions is denied, the cache stays empty, and exactly one log line names the contributor. A contributor's plain list is still stored, and the owner's list with definitions is stored. On the reader side, definitions before the MachineID, after the entries, and absent each give the same result from the scanner and from the reader; inside a failing list the scanner finds them but the reader does not take them; and the stream position is unchanged afterwards.